The web platform keeps its own registry of window kinds, separate from the one in the software platform layer, along with its own pen/brush/font state and pixel-writing code. Registering a kind in one place should make it available to window creation everywhere. The duplicated bookkeeping should go, so the web and software backends stay consistent and only one copy needs maintaining.

Right now the web window code holds a private `std::map<std::string, WindowKind>` behind `Kinds()`. Its own `RegisterWindowKind` rejects a null kind, a null name or a null procedure. It uses `insert_or_assign` so that re-registering replaces the description, then repoints the stored `name` at the map key's string. `CreateAppWindow` returns null for a null `kindName`, looks the name up in that map, and copies the found entry into `window->kind`. The same job belongs in the shared software layer. The plan is for `platform/software/window_kinds.h` to provide both the registration and a `FindWindowKind` lookup, so I can delete the local map and local registration outright rather than leave two registries that could drift apart. With that, `CreateAppWindow` just asks `FindWindowKind` and copies `*kind`. I am counting on the shared lookup to treat a null name as not found, because the explicit null check in `CreateAppWindow` goes away. The `<map>` include goes with the map.

This is part of a wider move of shared state into the software layer. Surface pen, brush, font, text colours and pen position move into a shared `PaintState`, and font objects keep their face in `face`, which is released when the object is freed. The text and paint-object code has to follow those renames. A test should pin down three things: registering then creating a window gets the registered kind; re-registering the same name replaces it; and an unknown or null name yields no window.